The engine object keeps every parsed option, every per-run counter, the handlers and the run state together as one flat set of fields. Nothing in the code marks which values come from option parsing and which change while a conversion runs. That makes it hard to reason about what a reset clears and what a run leaves behind. I want the option values grouped in one place and the per-run counters in another, reached through the engine as `Options` and `Counters`. The hook tests must read them there, with every behaviour they check unchanged.

The hook tests currently inspect the engine's state directly as flat members. They read `engine.HookList` and `engine.UsingVHook` after parsing a `vhook` option. They set `engine.HookRanges` before a conversion. After a run they check `engine.CurrentHookAction`, `engine.HookRangeIndex` and `engine.HookFrameNumber`. Once the engine moves its option fields and its run counters into two grouped members, these flat names no longer exist and this file stops compiling. So this file needs updating along with the rest.

The main choice is which group each field belongs to, and I follow what the engine code now does. `HookList`, `HookRanges` and `UsingVHook` are parsed or set as options, so they live under `Options`. `CurrentHookAction`, `HookRangeIndex` and `HookFrameNumber` move as the run goes, so they live under `Counters`. One point needs care: `UpdateHookAction` and `RunBitmapHook` still clear `Options.UsingVHook` to 0 when hooking stops, so that option is written during a run too. The tests depend on this. The time-range test expects `UsingVHook` to be 0 after the last range ends, and the stop-or-raise test expects the same. I keep those expectations as they are and only change where they read from.

The handlers are not part of either group. `BeforeHookHandler`, `CustomHookHandler` and `LogHandler` stay on the engine, so the assignments and the `sender == &engine` check stay untouched. `ParseOption` and `Reset` are still called on the engine itself. `engine::THookList`, `AddFrameHook` and `SplitHookArguments` are not affected either. I considered leaving forwarding accessors on the engine so the tests would not need edits. That would keep two names for the same state and hide the split this work is meant to make visible, so I reject it. The option-table tests elsewhere already take the same approach, reading `engine.Options` and passing it to their checks.

Most of the assertions in this file do not change, apart from the member each one reads. The time-range test still expects frames 0–10 and 50–60 to reach the counter module. It still expects the action to end as `haStop`, the range index to be 1 and the hook frame number to be 70. The bitmap test still expects the frame number to equal `kFrames` whether or not the handler saw each frame. The stop-or-raise test still expects `HookFrameNumber` to reach `kFrames` after hooking stops, so the counter keeps counting frames after modules stop running.

A few edge cases are worth watching. Modules that cannot be added must still leave `Options.HookList` empty and `Options.UsingVHook` at 0. `Reset` must still empty `Options.HookList` and release each module once. A module that only provides a process function must still show null `Configure` and `Release` in its single `HookList` entry. Loading the same module twice must still give two entries with different contexts and a shared `Process` pointer. After that run, the hook list must be empty again.

These tests should show that the regrouping is only a move. Every value read through `Options` and `Counters` must match what the flat fields held before, both after parsing and after a conversion. I don't add new expectations here. The reset-field tests elsewhere probably cover that both groups are cleared completely, and I still need to check that. Other test files and callers that touch these fields probably need the same renaming, and I will look for them.